On the SDL backend, a game window has no menu bar, and message boxes always pop up in a separate SDL window. Setting the window icon does nothing. The game's menus should be drawn inside its own window, and once that window exists its message boxes should appear there too. Mouse and key input that lands on the menu bar, an open menu or a box must not also reach the game. The window icon should be settable from ARGB pixels. Without this, the SDL build feels clearly weaker than the native one.

Today SdlWindow only does the basic platform window jobs: it has no override for SetIcon and no override for the Ui accessor, so it offers no overlay at all. SdlMessageSink shows every box in a window of SDL's own. In SdlPlatform::Translate, key, motion, button and wheel events for a window become posted messages. TranslateKey drops a key with no virtual code; for the rest it updates the key state and the lone-Alt tracking and then always posts.

My plan is to give each SdlWindow an SdlOverlay member, built from a reference to the window, and return it from Ui(). I also add an overlay() accessor so the platform can pass events to it. Translate asks overlay().TakeEvent first. When the overlay takes an event, mouse motion, button and wheel messages are dropped. For keys I still run TranslateKey, but with a post flag set to false. That way the key table and loneAlt keep following every press, and a key released over a menu does not leave its state stale. Button state in Keys() is likewise updated before the taken check.

The renderer presenter draws the overlay, so the platform needs OverlayPresenter to find a window's presenter that reports DrawsOverlay, returning null when there is none. SetIcon wraps the ARGB buffer in a surface without copying and frees it right after setting it. It ignores a null buffer and a non-positive width or height. I update the SdlMessageSink comment: it now only covers errors raised before the game's window exists. Tests should check that a click on the bar posts no ButtonDown while the key and button state still update, and that an open box swallows keys.